Course advice in this hurricane tool ignores coastlines. An escape course can run straight onto land, and a ship position that is actually on land is accepted without complaint. The advice should check each escape course against a shoreline and report where it meets land. It should reject a ship placed ashore, naming the position. The JSON answer should say whether land was checked, and the schema version should change. Users also need to be able to switch the check off with `--no-land`.

The JSON test runs a fixed set of situations through the advise command. It checks that the answer follows the schema and agrees with the text output, and it currently expects schema_version 2. With the land check in place, the answer gains a land record, and the test for the answer module expects a check state of checked, off or no position, plus a shoreline name. Because the JSON shape changes, the test should expect schema_version 3 instead.

The situations exist so that every case of the JSON is reached. The second one puts the ship at 40.6N,73.8W and the storm at 51.6N,0.5W. Once the shoreline check is on, a ship at that position would probably be judged on land and the answer would become a failure of the ship's position. That would stop this situation from covering "moving away with staying possible". I could move the ship out to sea, but the comment says why this position is there, and it is cleaner to keep it and pass --no-land. That also exercises the off path of the check. I will extend the comment to say why land is left out in this situation.

I also want one explicit pin on the switch. The geodesic example test already inspects the derived record. It should also expect answer["land"]["checked"] to be "off", which is probably the JSON spelling of LandCheck::kOff. Whether the other situations sit safely at sea, or have no position at all, still needs a look. The answer test already expects a situation given as six values to report kNoPosition.